The tests that check waiting for the modem's turn and synchronous calls from handlers rely on wall-clock limits: elapsed-time bounds of 450 ms, 5 s and 10 s. On a loaded machine these fail for no real reason, and they don't prove the thing that matters. Also, the "holder keeps answering" case uses six separate battery queries, which release the turn between commands, so it doesn't model one long, steadily answering operation. The tests should instead check ordering: an idle holder is given up on while it still holds the turn, and a holder whose line keeps answering is waited for to the end. Timing must not matter.

Today WaitForTheTurnNeverWedges starts a holder thread, then calls SmsDelete(3) and measures how long it waited. For cases that must be refused, it asserts the wait stayed under 450 ms. That number only loosely reflects "no longer than the holder's silence allows", and scheduler jitter can break it. The "holder keeps answering" case loops UpdateBatteryInfo six times, with each AT+CBC answered after 100 ms. Each call is its own command, so the turn is probably released between them, and the waiter may get in through a gap rather than by waiting out an answering holder. That is not the scenario the case is named for.

I want the holder to be a single operation whose individual replies each arrive within TimeOut but whose total runs longer. SmsList(true) fits. The responder answers AT+CMGL with six +CMGL items built from kPduHello and then OK, each chunk 100 ms apart. All other commands get an immediate OK, and AT+SILENT still gets nothing. Stretching one command's replies is better than tuning the old per-command delay, because it exercises "keeps answering" within a single held turn.

Instead of timing, I record whether the holder had finished when SmsDelete returned. A holderDone flag is set after c.hold(rig), and gaveUpFirst is read right after SmsDelete. For holder cases that do not close the device meanwhile, gaveUpFirst must equal !c.granted. The idle PINApply holder must be abandoned while it still holds the turn. The answering listing must be waited out completely before SmsDelete is granted. The device-close case is excluded, because there the outcome comes from the close, not from the holder's behaviour. The LastError substring checks stay as they are. The old line that sets OnGsmChangeState to nullptr seems unnecessary for this setup. I'm dropping it, but I should confirm no state callback affects the ordering.

The same flakiness exists elsewhere. In HandlersCallSynchronousOperations I remove the start timestamp and the 5 s bound, since the existing no "Timeout!!!" and no "refused" checks already catch the real failure. In RequestFromInsideTheDeliveryFailsAtOnce I replace the 10 s bound with a check that the log contains no "Timeout!!!". "Fails at once" then means no timeout was hit, rather than a clock comparison.